The packet-level functions of the link layer carry names that read like the command-level helpers built on top of them. sendPacket, receivePacket and connectLink sit next to sendText and sendCommand, and nothing in the names shows which layer a call belongs to. These three should be renamed to pkt_send, pkt_receive and linkConnect, because every caller must now use those names. The rename covers the library, the benchmark and the tests. Behaviour, return codes and limits must not change. This is purely about readable, consistently grouped names at the call sites.

In this file the command helpers all go through the packet layer. tryCommand and sendText call sendPacket and map any non-zero result to KVTLNK_E_SEND. receiveStatus, receiveFinal and ReplyLine::receive call receivePacket and treat kReceiveFailed as KVTLNK_E_NO_REPLY. ensureLink calls connectLink when the session has never been linked or when port.isUp() is false. None of that logic needs to move. Only the names at these call sites change. When I read this code, sendText and sendPacket look like siblings, and I think that is the confusion worth removing.

The names are declared together in the kvtlnk header, right after the Link accessor. They are defined beside Link::close. I will rename the declarations and the definitions in one step: sendPacket to pkt_send, receivePacket to pkt_receive, connectLink to linkConnect. The comments describing pkt_send's return codes 0 to 4, the kReceiveFailed sentinel and the purge-then-connect step stay as they are. I considered keeping the old names as thin forwarding wrappers so callers could migrate gradually. I decided against it because two names for one operation is exactly the ambiguity I want gone, and every caller is inside the project where I can update it now.

The callers outside this file have to follow. fetchItem's receive loop uses the packet layer. So do the benchmark's openLink, sendText and upload helpers, the over-the-wire emulator tests with their Exchange helper, and the kvtsim emulator test. The comment on Exchange::sent names the send function, so it needs the new name too, or it will point at something that no longer exists. In sendText here, the continuation of the ternary has to be re-aligned under the shorter call so the formatting stays tidy. The master-exchange test table also moves its expected states from Up and Down to LINK_UP and LINK_DOWN. That is probably a matching rename of the link state enumerators elsewhere, and I still need to check that its declaration and all its uses agree.

Edge cases are about completeness, not behaviour. Any leftover call under an old name will fail to compile, so the build itself finds missed sites. Comments and documentation are different: a stale mention survives silently, so I will search the sources for the old names as plain text as well.

For tests, nothing new needs pinning, since semantics are unchanged. The existing suites are the check. The emulator tests drive linkConnect, pkt_send and pkt_receive across a real link, including the status packet, the index and the final 0x04. The master-exchange table checks the outcomes and link states. Those tests passing unchanged, apart from the names, is the evidence that only naming moved.